A tester that is stopped often still sends its end marker ("-") and one final record afterwards. These late messages should not produce another run-ended notification after the stop has already been reported. Users should be told once, not twice, unless a new run began in between.

The event test endSignalledWhileStillRunning already covers three things. An end is reported while the tester still says it is running. A stop that follows is reported unless a new run began in between. A data file error is passed on with its text. The test sends Command::Stop to both sessions and ticks the rig. It then raises a file error on session 0 and expects the kinds for "41800001" to be exactly run-ended then file-error. What the test never exercises is a real tester that answers a stop with testEnded followed by a decoded sample. If the notifier treats that end as new, users get a stale second alert.

I will extend the test rather than add a new one, because the setup after the stop is the right place for it. After rig.tick(100), session 1 emits testEnded and then sampleDecoded, before the file error. The existing expectation on the told kinds and on the last message then shows whether anything extra was produced. Whether session 1's notifications are covered by the "41800001" check still needs a look. The suppression logic itself probably sits in the notifier and must also be reset when a new run begins.